When the FTP server starts, it gives the operator no warning about problems with its files. An interrupted save can leave temporary files beside the settings or account file, and these are never cleaned up. An account file that is missing, unreadable, a folder, or empty makes every login fail without explanation. At start, stale leftovers should be removed and logged, and an unusable account file should be reported in the system log.

Today TFtpHost::Start goes straight from the Listening check to LoadSettings on ConfigFile() and the port override. Nothing looks at the files themselves. When ReplaceFileAtomically is interrupted, its temporaries stay beside the config or users file. When the users file is absent or empty, the operator only finds out as logins fail one by one. I'll add a private CheckFilesAtStart, declared in the header, and call it before LoadSettings so its log lines come first. It uses the new RemoveStaleTemporaries helper on both ini file names and logs each removed name under lpSystem with a kLogFile run.

For the account file I check the failure modes in order, each with its own message: missing (filesystem::exists with an error_code, so it does not throw), a directory, not openable through an ifstream, and finally UsersFile().Accounts().empty(). The order matters, because an empty account list is also what a missing or unreadable file would give. Testing reachability first lets the message name the real cause. A parse of a file that does exist probably goes through the new cached reading, which is harmless here. Tests should cover each of the four cases and check its message. They should also check that leftover temporaries are deleted and logged for both files, and that a healthy file with accounts produces no log line.